The terminal tests only check that Esc, interrupt, terminate and hang-up give the terminal back. Several things are never checked. Other fatal signals (quit, abort, segmentation fault, user, alarm, broken pipe, real-time) might leave the alternate screen or mouse reporting on. The shell might not see the signal in the exit status. Ctrl-Z should hand the terminal back, and fg should bring the list back drawn. Killing the program at the new-password prompt leaves echo off and can leave a core dump holding what was typed. All of this should work and be covered by tests.

Right now the Endings suite runs four cases through a tmux pane. It waits for "4 Viruses Displayed", then either sends Escape or kills the program, and waits for the "EXITED" line. It then checks three things: the last words, that the dialog is gone, and that stty shows echo. It does not check the exit status, and it never asks the terminal whether the alternate screen or mouse reporting are still on. A program that restores termios but forgets the escape sequences would pass. AskWithoutEcho also just saves and restores termios around ReadLine, so a signal arriving during the prompt skips the restore. Because nothing stops the process from being dumpable, a quit or abort there can write a core file.

For the screen state I want to ask tmux directly. The screenModes helper uses display-message with the alternate_on and mouse_any_flag formats. To trust an "00" afterwards, the test first asserts "11" while the list is up, which shows the probe sees what the program turned on. Each Ending also gets an expected status of 128 plus the signal, or 0 for Esc. That demands more than cleanup: the program has to let the signal actually kill it, probably by restoring the default disposition and re-raising, instead of exiting normally. The new signals have no message of their own, so their lastWords is empty, and find("") always succeeds. SIGRTMIN is not a compile-time constant on glibc, but that is fine inside testing::Values.

Suspension needs job control, which the existing constructor cannot give, because it runs the program under a non-interactive command line. So I add a private default constructor and a WithShell factory. The factory starts bash with --norc --noprofile -i and a plain PS1, then types the command line. After C-z the test waits for "Stopped" and expects "00". It does not check termios there, because an interactive bash resets line settings itself, so only the escape-sequence state tells us whether the program gave the terminal back. Then "clear; fg" wipes the screen, so seeing "4 Viruses Displayed" and "Alma.B" again shows a real repaint and not leftover text. Escape afterwards should still end the program normally.

For the password prompt I extend the constructor with a before string that runs in the pane's shell. I use it to cd into a fresh TempDir, raise ulimit -c, and set ASAN_OPTIONS=disable_coredump=0, since sanitizer builds otherwise suppress dumps and would hide the problem. After typing "secret" and sending SIGINT, SIGQUIT or SIGTERM, the test expects the status to be 128 plus the signal. It also expects a Sane stty, that no pw file was written, and that no file whose name starts with "core" is left in the folder.

Sane looks for " icanon" and " echo " with surrounding spaces, so that echoe, echok and the like don't match. It also rejects "-icanon" and "-echo ". The test names come from sigabbrev_np, which needs cstring and is a glibc function. filesystem and memory are needed for the directory walk and unique_ptr.

On the program side, AskWithoutEcho has to register an echo-restoring callback with the terminal signal guard while the prompt is up. The saved termios therefore has to live outside the function where a handler can reach it. main should mark the process non-dumpable as soon as a password is being typed or held. The guard in the list view also still needs a look: it has to cover the wider set of signals and SIGTSTP/SIGCONT, and it needs to redraw on resume.